Named mutexes whose names are long and differ only in their last characters should be separate mutexes. Today they may resolve to the same object, so one program's lock could block or be reported as already existing to another. Each distinct name needs its own mutex.

The existing NamedMutex tests cover short names, waiting through WaitForMultiple, and the same name on another device. None of them uses a name long enough to run into a length limit. Probably the name is mapped to some host-side key that has a fixed size, and a long name is cut to fit. If so, two names that share a long prefix collapse into one mutex. I need to check how the key is built. The key should stay distinct for the whole name, and the name on one device should still not meet the same name on another. Keeping only a prefix is not enough.

The test should pin down both visible symptoms. I build a base of 300 'x' characters and create a mutex with suffix "1", owned by the calling thread. I then create the "2" mutex unowned. GetLastError must be ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. RunOnOtherThread with TryWaitNow on the second handle must return WAIT_OBJECT_0, because a collision would leave it held by the first mutex's owner. Afterwards I release the first mutex and close both handles.